When a large raster is made ahead in bands of rows, gradient and bitmap fills can come out wrong. cairo places such a fill by the box it paints in, and the band's clip only keeps that box right when the fill crosses the middle column of the raster. A fill lying wholly to one side of the middle, such as two gradients side by side, lands on different pixels than when the raster is painted in one go. Banded rasters should match one-go painting pixel for pixel, and drawings with only plain fills should not pay for gradient correctness.

Today `rasterizeGraphics` with a band clips to the band's rows plus one full-height column at `bandClipColumn(area)`, the middle of the area. The idea is that the clip's box then spans the whole area, so cairo places gradients and bitmaps as it would unclipped. That only holds for a fill whose own box reaches the middle column. cairo works from the fill's box within the clip. For a fill lying entirely left or right of the middle, that box shrinks to the band's rows, and the gradient or bitmap shifts. `paintRows` also has to save that column over the whole height and restore it outside the band, because the column gets painted top to bottom.

My fix is to choose the column for each fill. Before painting, and only when there is a band and the reach is `Reach::Near`, I replay the graphics with the matrix set. For each paint I record a column. Gradient and bitmap fills get a column taken from the middle of the fill's path extents, transformed to device space and clamped into the area. Plain colours and strokes get -1. If the extents come out non-finite, I fall back to `area.x0`. The real replay then resets the clip before the first paint and after each one. The new clip is the band's rows plus that fill's column, if it has one. A single fixed column can't work once fills sit apart. Painting everything unbanded would give up the point of banding.

The clip rectangles overlap, so I build the clip under the winding fill rule and put the drawing's fill rule back afterwards. Otherwise an even-odd drawing would cut the overlap out of its own clip. The clip's rectangles need the identity matrix, and the drawing's matrix goes back on after. Columns still change pixels outside the band. So before painting I keep each distinct column's pixels over the area's height, deduplicated by x. After the surface is flushed and destroyed, I write them back for rows outside the band. The function's promise becomes simpler: only the band's pixels change. `bandClipColumn` goes away, along with the column bookkeeping in `paintRows`.

In `paintRows` I split on whether the drawing fills with a gradient or bitmap, which is the new static `ShapeCache::placesByBox`. If it does, the band goes through the column machinery. If not, I call `rasterizeGraphics` with the band's rectangle as the plain clip, with no band argument. That costs nothing extra, and plain colours fall where they fall. The row above the band is still painted so cairo starts edges the same way, and it is still restored afterwards.

A boxed fill now paints its columns across the whole height, and its band costs more. The header should say roughly twice per pixel, so the ahead scheduler in the renderer must change too. Instead of one fixed band per pass, it should paint as many rows as the remaining budget pays for, at least a band when it is first in the pass. Drawings that pass `placesByBox` get a lower cap. Each pass then stays near its share, and small budgets still make progress.

The test should add a drawing with two gradient fills on opposite sides of the middle, with a plain fill between them. It should check that a half-made and a whole-made raster match a renderer that made nothing ahead, pixel for pixel. The loop no longer expects the budget to be zeroed by a band. It passes a budget of 1, as the first call in a pass, so each call does one band, or a stroked drawing whole. The far-reach path collects no columns, so its clip is the band alone. That probably needs a look for far-reach gradient drawings.